The low-level file helpers for opening, comparing, stat-ing and appending report failures as bare integers holding the platform's own error code, with 0 for success. Every caller that wants to know why something failed, for example that a file is missing or a name is already taken, has to compare against ENOENT on one system and ERROR_FILE_NOT_FOUND on the other, or EEXIST against ERROR_FILE_EXISTS. These helpers should instead report errors in one portable form. Callers can then ask "not found" or "already exists" the same way everywhere and still keep the native code for messages.

Today every error here is handed back as an int. fileStatus writes the code into an int out-parameter. For a folder it stores ERROR_DIRECTORY, and on success it stores 0. compareFiles and the AppendOnlyFile methods return static_cast<int>(GetLastError()) on failure and 0 on success. append and flush return ERROR_INVALID_HANDLE when nothing is open. AppendOnlyFile::create also rewrites ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS, so that callers looking for "taken" only have to check one Windows code. The POSIX twin of this file does the same with errno, EISDIR and 0.

The trouble is that the header contract is written in terms of two sets of native codes. Anything above the platform layer that branches on a failure has to know both spellings, and that is easy to get wrong and hard to test on one machine. I want these functions to return the shared error type from platform/error.h. It is built from the native code, and it classifies the code into the categories the header speaks of, such as NotFound and Exists. A default-constructed value means success. The folder helpers in the neighbouring Windows file are moving to the same type, so the whole platform surface ends up consistent.

I could keep the int and add a free classify function next to it. But then every call site would still pass around raw numbers, and "0 means fine" would remain an unwritten convention. A dedicated return type makes success explicit and keeps the native code inside for logging. Inside this file I add a small lastError() helper in the anonymous namespace that wraps GetLastError(). That keeps each failure path a single short return and reads the error in the same expression that returns it. In compareFiles, the return value is evaluated before the ReadHandle destructors close their handles, so CloseHandle cannot overwrite the last error first, just as before. The readFully paths still rely on readFully leaving ReadFile's error in place when it fails, and I am not changing that.

The special cases need care. The ERROR_DIRECTORY for a folder and the ERROR_INVALID_HANDLE for a closed AppendOnlyFile become explicit fromNative calls, so they stay failures rather than collapsing into success. In create I drop the ALREADY_EXISTS to FILE_EXISTS rewrite and pass the native code straight through. That is only correct if the classification treats both codes as Exists, which the comment in the move code also assumes, so I need to confirm it in the error type. Success paths, including the early "same file by index" and "sizes differ" returns in compareFiles, must return a default value and leave `same` false.

Beyond this file, the header declarations, the POSIX implementation and the folder and copy helpers all change in step. Every caller that compared these results with 0, ENOENT, EEXIST or the Windows equivalents then has to be moved to the category checks. I still need to go through those call sites, because an int comparison that happens to compile would silently break.

Tests should pin down the following. fileStatus on a missing path reports NotFound. On a folder it returns empty with a failing error. On a real file it returns a status and a success error. create on an existing name reports Exists. compareFiles on one path passed twice succeeds with `same` false. Identical copies give `same` true, and files of different sizes succeed with `same` false. append and flush on a closed AppendOnlyFile report a failure instead of success.